Several device control panels, this Q5M one among them, each hand-write the same raw graphics code. It draws the red frame shown while global mute is on, the "Firmware Update Available" icon and label in the header, and the preset recall options written upwards beside the list. The copies have already drifted: they scale differently, align differently and check a missing font differently. The Q5M panel should paint exactly what it paints today through one shared set of drawing routines, so that a fix made once applies to every panel.

Today `CQ5MControlPanel::DrawBackground` builds a red GDI+ pen of width 6 after filling the background and draws a rectangle inset by 2 with size reduced by 4, but only when the family host reports global mute. `PaintHeader` places image 4093 against the title's right edge, less S(2), centres it vertically, and sets a 10-point label in a box S(300) wide to its left. `PaintPresets` translates and rotates the graphics by 270 for each of the four recall options. It draws with a no-wrap, centre-line format into a box `room` long and S(14) high, then resets the transform. All of this goes straight to `Gdiplus::Graphics`, which is why the file pulls in Pen, SolidBrush, StringFormat and CImageHolder.

The X9 and ZKN52 panels carry near copies of the same three pieces, R7A of the header notice and the upward labels, and they differ in small ways. ZKN52 already has a private `DrawUpward` with near/far alignment and an early return when there is no font. Q5M skips only the `DrawString` when the font is missing but still transforms. X9 scales the mute frame with S() while Q5M does not. I want one implementation on the shared panel base, called with each panel's own parameters, rather than promoting ZKN52's `DrawUpward` alone. That would leave the frame and the header notice duplicated, and keep the logic tied to one device.

For Q5M the calls are direct. The mute frame gets the condition plus width, inset and shrink, and I pass 6, 2 and 4 unscaled. That is what this panel does today, and moving code should not change its output. Whether Q5M ought to scale like X9 is a separate question. The header notice takes the title rect, the text, `kRight` and `kNotice`, keeping the existing online and update-available condition. The upward labels take x at `list.right - S(kOffsets[i])`, y at `list.top`, the same `room`, height S(14), near alignment along the run, centred across it, and no wrapping. `room` becomes an `int32_t`, since the helper works in integer panel units. Once these calls are in, the Pen, SolidBrush, StringFormat and CImageHolder includes can go. Font and Graphics stay, because `SetFontSpecSize` and `FillRoundRect` still use them.

There are edge cases to check in the shared routines. With no font, the upward helper should probably return before touching the transform, as ZKN52's does. Any transform it sets must be reset, otherwise later painting is skewed. When image 4093 is missing, the old code skipped only the image and still drew the label. The shared notice should keep the label at the same place, measured from the image's nominal width. The inline code used `IW`/`IH`, which do not depend on the image loading, so that placement should carry over. I also need to confirm that the header helper keeps the 10-point size and the S(300) label width for Q5M.

The other panels move onto the same routines at the same time. X9 uses the returned label rect for its paint log, and ZKN52 passes an extra flag and drops its own `DrawUpward`. The shared signatures have to serve all of them, so I will check each caller's arguments against what it drew before.

A test should pin down the output, not the code path. With global mute on, the Q5M panel should paint a red frame of width 6 at inset 2, and nothing when mute is off. With the device online and an update pending, the header should show the notice right-aligned, ending left of the icon inside the title. The four recall labels should run upward from `list.top` at their four offsets without being cut short of `room`. Drawing with no font loaded should neither crash nor leave the graphics rotated.